The main run window is only half wired. The operator's keys do nothing, and minimising the window leaves the other windows where they are. The manual power boxes accept no typed power. Open Process, Log, Print Screen, Page Setup, the Setup entries, Help and About have no action. The raw readings view never fills in. The Shift shortcuts on the emission, zero and manual-power buttons are missing, and nothing stops START while the process editor is open. Operators need all of these to run and service the unit from this window, so the window should behave fully.

Today the window's declaration has handlers for the run buttons, the channel selectors, the application-state events, Open and Save As, and a single UpdateForm that refreshes labels, channel rows and sensor controls. There are no key handlers, no minimise or restore handling, and no events on the manual power boxes. Several menu actions are never connected. PressWithoutInterlock takes a QPushButton, so a manual-power box, which is a check box, cannot be pressed past the Ctrl-key interlock the way the program presses run and sensor buttons.

The keys need a preview: the window must see every key before the focused control does. Qt has no form-level key preview, so I plan to install an event filter on the window's controls and override eventFilter. It will pass key codes to Form_KeyDown and Form_KeyUp as int16_t references, using the numbered key codes (112 for F1, 82 for R). Setting the code to 0 swallows the key, and Shift carries 1, 2 and 4 for Shift, Ctrl and Alt. This keeps the key logic in terms the rest of the handlers already use, including CtrlHeld and ShiftHeld. A separate TestCtrlHeld records Ctrl held with the last key, used only to open the test window. For minimise and restore I plan to override changeEvent and call Form_Resize, so the other windows follow. prgPhase_Click opens the service window when Ctrl and Shift are held.

The manual power boxes get GotFocus, LostFocus and KeyPress handlers through ConnectPowerBoxes. Entering a box puts the channel's output under the unit's hand control. Only numeric keys get in. Enter, or leaving the box, goes through ValidatePower. A channel without a film returns false, and a power outside 0 and the film's Max_Power is refused and the present power shown again. One edge case matters here: a message box taking focus must not count as leaving the box, or a refused value would be validated twice. The channel refresh must also leave a box alone while the operator types in it. Widening PressWithoutInterlock to QAbstractButton lets the Shift handling of chkManPwr_Click press the other channels' boxes. FocusLeftPanel returns focus after a press, except while loading.

The Open Process submenu needs care. Its items beyond item 0 are created in BuildProcessMenu as processes appear, and item 0 in CreateMenus, so each one, item 0 included, must be connected as it is made. I will do that through ConnectProcessItem rather than in one pass in CreateMenus. A checkable QAction toggles its own check before triggered fires, so the connection undoes that toggle and lets mnuFileProcess_Click decide the check marks from their previous state. Choosing the active process again then changes nothing. Open and Save As both rebuild this menu afterwards.

The refresh grows. UpdateForm also handles run buttons and menus, and the open graphs on the MeterDamping interval. It writes a data-log row at most once per LogInterval while a layer runs, timed from a shared gLastLogTime that starts at 0. ShowChanReadings fills the raw grid. With Debug 4 it writes the readings around a faulty one to "RdgErrors.txt", counting them in RdgFaultCount_: 0 means none pending, and 1 to 3 count the readings after the fault. The remaining menu handlers still need connecting in CreateMenus.

Tests should pin down several behaviours. Enter sends an in-range power and refuses an out-of-range one, and a channel without a film sends nothing. Choosing the active process again leaves the check marks alone. Shift with a zero button zeroes every channel and every quartz monitor. START is refused while the process editor is open. A key whose code is set to 0 never reaches the focused control.